Re-encoding compressed BUFR messages with many subsets is slower than it should be. For every element that takes the fast column path, the writer steps every subset's record source forward by one, so the per-element cost grows with the number of subsets even when the values are read in a single strided pass. I want the compressed writer's fast paths to cost about the same per element however many subsets there are. Output must stay byte-identical, and the check after encoding that every source has used all its records must still hold.

In `ColumnWriter`, the fast path `column_of_records` reads the whole column through `strided[0]`. It starts at that source's current record and steps a pointer by `subset_step()`, or by `stride` when there are no columns, to reach each subset's record. It never looks at the other sources' positions. Still, when it finishes it loops over every `RecordSource` in `strided` and calls `advance()` on each. The two packed fast paths further down end the same way. So every fast-path element in a compressed message costs one advance per subset on top of the strided read. With many subsets that loop is wasted work, because only `strided[0]` decides where the next column starts.

My plan is to let the other sources fall behind. The fast paths advance only `strided[0]` and add one to a `lag` counter. Whenever the writer has to talk to the sources one by one, it first brings `strided[1..]` forward by `lag` in one step and resets the counter. That covers `pull_numbers`'s fallback, `text`, `new_reference`, `skip_operator`, the factor reads, and the begin and end calls for repetitions and replications. I will route all of those through one accessor, `all()`, which does the catch-up and returns `sources`. Then no caller can reach a stale source by mistake. `RecordSource::advance` needs an optional count so the catch-up is a single addition per source rather than a loop. A local named `step` in `column_of_records` would shadow the new member, so I will rename it `apart`.

I could have kept the per-source advance and just made it cheaper, for example by storing all positions in one array. But that still does work per subset per element. Laziness costs nothing until the general path actually runs, and runs of fast-path elements are probably the common case. I also considered leaving the sources alone and working out each position from `strided[0]` when needed. That would tie the generic `ValueSource` interface to the strided layout, whereas a pending count stays local to this writer.

The end of the message matters most. The caller that builds the sources checks afterwards that every source has `remaining() == 0` and fails otherwise. If the last elements go through the fast path, `lag` is non-zero when the walk returns, so `write_compressed` must call `writer.all()` before it returns. It should do so whether the program is compiled or walked, and even when the result is an error, so the sources never stay half-advanced. Both the compiled and walked branches then fall through to that one call instead of returning directly.

Edge cases: with one subset, the catch-up loop starting at index 1 does nothing, and that is correct. With `strided` empty, the loop in `all()` does nothing. `step()` assumes `strided[0]` exists. `column_of_records` checks emptiness before reaching it, and I should confirm the packed paths check it too. `n()` reads `sources.size()`, which does not depend on position, so it needs no catch-up. I still need to check that nothing else in the file reaches `sources` directly and bypasses `all()`.

Alongside this I am trimming other per-element overhead on the same workload. The uncompressed `SubsetWriter` will ask for `records()` once instead of on every `direct` call. `BitWriter::put` will be forced inline. The re-encoder will keep its sources in one reserved vector. A test should re-encode compressed messages with many subsets where fast-path numeric columns are interleaved with text, a new reference value, operators, and delayed replication. Every general-path entry then meets a non-zero lag. The output must be byte-identical to the current encoder's, and the remaining-records check must pass. The test should also cover a message that ends on a fast-path column, and a failing message to show the sources are still brought level.